The application class has become a catch-all. Besides its own events, it holds the menu handler table and menu bar, decides how a menu command travels from a window to the application and on to a quit item, and formats the message for exceptions nobody caught. Windows and the event guard call back into it for these jobs, so the pieces depend on each other in a circle. I want menu command handling and uncaught-exception reporting to stand apart from the application class, with identical behaviour for users, so each can be used and tested without a live application.

Today Application carries four unrelated jobs. It keeps menuHandlers_ and menuBar_. It has runOwnHandler, which copies the handler before running it because a handler may replace itself. It has the static routeMenuCommand: the window's own handler first, then the registered application's, and then a lookup of the item in the window's shown bar or the application's bar. If that item is a quit item, it calls registered->Quit(), or Window::CloseAll(true) when no application is registered. There is also menuCommandAvailable for enabling items. Finally it has reportUnhandledException with its demangled className, plus reportUnknownException. Window calls routeMenuCommand, menuCommandAvailable and the public lastWindowClosed. EventGuard calls the report functions and Window::deleteClosedWindowsLater. So Application includes Window, Window reaches back into Application, and EventGuard depends on both.

I move the menu state and routing into a separate unit that Application owns as a member. That member is built with a quit action that calls Quit(). MenuBar() and HasMenuHandler then only forward to it, while setMenuBar and AddMenuHandler forward to it and then update the open windows. HandleMenuCommand hands the command to the frontmost window when there is one, since that window already knows its own road. With no window, the shared routing runs with no window, the application menu bar, and a fallback of Window::CloseAll(true). That fallback keeps the old behaviour for a quit item when no application can quit. I would rather not keep the static routeMenuCommand on Application as a thin wrapper. Window would still include Application just to reach it, and that include is the circle I want gone. The exception reporting moves to its own unit with the same texts: a FileException shows only its what(), and anything else gets "An exception of class … was not handled. The application goes on." followed by the message. The demangling, cxxabi and the Exceptions.h and Services.h includes leave this file with it.

To cut the remaining back-references I use registration. The constructor hands Window a callback that calls lastWindowClosed, so lastWindowClosed can become private. EventGuard gets a plain function hook for when the outermost guard ends, instead of naming Window. Window probably installs deleteClosedWindowsLater there, and that still needs checking.

On the edge cases: the destructor clears the Window callback only when registered == this, in the same branch that resets registered. A second, short-lived Application then cannot unhook the real one, and a window closing after the application is gone does not call into a dead object. The handler copy-before-run rule has to survive inside the new handlers collection, or a self-replacing handler will destroy itself mid-call. The quit fallback must stay CloseAll(true) when no application is registered.

Other code follows. App's open-document path, Startup's run loop and EventGuard::run all call the new report functions. The header drops map, exception and the Window forward declaration. Window has to switch its routing and availability checks to the new unit and install its hooks. That side I still need to go through carefully.

Tests should pin the order of routing: the window handler wins over the application handler, which wins over the quit fallback. A quit item quits through Application::Quit when an application exists and closes all windows when none does. A handler that replaces itself while running still finishes. Closing the last window still reaches lastWindowClosed, and nothing fires after the application is destroyed. The report text for a FileException and for another exception type matches exactly, and reportUnknown says the class is unknown and the application goes on.